The loop that strips group memberships from a person is written out three times in the players database: on group removal, on group sync, and on loading persons. The copies can drift apart. There should be one shared routine, and behaviour must stay exactly as it is.

Today `dropMemberships` takes a set of group ids and deletes every matching `lGroups` entry from every player, then rewrites the file of each player that lost one. `syncGroupMembers` repeats that loop with the opposite test: it drops ids that are not in the tree's id set. `loadPlayers` repeats it a third time, per record, using `groupById` and `savePlayer` instead of `player->save`.

A set parameter cannot express "not in this set" or "no such group". So I'll have `dropMemberships` take a `std::function<bool(uint32_t)>` predicate. The inner loop becomes a static `dropGroupItems(Player*, predicate)` that deletes matching items back to front and returns whether anything was removed. Saving stays with the callers. `dropMemberships` keeps its `save` plus error log. `loadPlayers` keeps `savePlayer` and its `bGroupsFileBroken` skip, and `syncGroupMembers` keeps its guard. Both the header and the source file need `<functional>`.

The existing database tests on removal, broken groups files and load repair should pass unchanged. The fixture helper that several tests duplicate can move into the shared test header at the same time.